The layout checks on the real window run at one size only. The window now has zoom: the zoom keys and Ctrl + wheel take it from 100 % to 300 %, and it can be resized. Yet nothing checks that the page stays clear of the tab strip, that drawings lie whole on their page, that unit names keep their font and their room, or that captions and equations keep out of borders once the window is zoomed. Every one of these layout checks should also pass at 150, 200 and 300 %. A zoomed window that overlaps or clips its controls should fail a test before a reader sees it.

Today LayoutTest is a plain WindowFixture. Every check in it runs against the window as it first opens, which is 100 %. The constants it compares against are pixel values at that zoom. The page top must be no lower than 24 pixels (360 twips). Each formula line's caret must start within 10 pixels of the box's right edge. Label3D1 names must be exactly 8.25 points and Label3D2 13.5 points. Since the window can now be zoomed and draws everything larger as one, these checks say nothing about the zoomed layouts. Those are where rounding and clipping problems are most likely to appear.

I want each check in the file to run at 100, 150, 200 and 300 %. I don't want to copy the suite four times. I'll make LayoutTest also inherit ::testing::WithParamInterface<int> and turn each TEST_F into TEST_P. INSTANTIATE_TEST_SUITE_P will supply the four values, with a name generator that prints the percent, so a failure reads as Zoom/LayoutTest.something/200. I could instead add a loop over zooms inside each test, but that would mix the failures together. It would also need a re-zoom and settle step in every test body.

SetUp will first call WindowFixture::SetUp, then window().zoomTo(GetParam()), then process events so the window takes its size. zoomTo falls back to the largest zoom that fits the screen. On a small screen a 300 % run could silently test a smaller zoom. So SetUp will ASSERT_EQ that window().zoom() equals the parameter and say the screen is too small. A skipped-in-disguise run would be worse than a clear failure.

The pixel constants have to scale. Here I'll use zoomed() from window/view/zoom.h, the same helper the runner uses to compute the window's expected size. The page-top bound becomes zoomed(24, GetParam()) and the caret slack becomes zoomed(10, GetParam()). For the fonts I'll use a plain product, 8.25 * GetParam() / 100 and likewise 13.5. I'm assuming the window scales point sizes linearly, without rounding, so EXPECT_DOUBLE_EQ still holds. At 150 % that means 12.375 points. If the zoom code rounds point sizes, this check will show it. That is worth checking when I look at how the font is applied.

Several checks need no scaling because they are relative. The drawing ink must stay a pixel clear of the page edge and clear of the formula box and list. Names must stay clear of other controls. Figure names must fit the list's field. The equation's red ink must stay two pixels inside the blue rectangle. Button text advance plus 12 must not exceed the button width. These margins are fixed pixels. Zoomed, they are looser relative to the control size, but they still catch real overlap, so I'll leave them as they are. The message box in the button test is created fresh. It parents to the window but probably does not take the zoom, so that check mostly still tests 100 % text. It is harmless to run it four times.

The file's header comment should say the checks hold at 100, 150, 200 and 300 %, and the include of window/view/zoom.h is needed for zoomed. The zoom behaviour itself is covered elsewhere, in the view tests: the keys reaching the window from every control, clamping to the screen, and resize. So this file only needs to pin down that the layout holds at each zoom.